Lines drawn with a one-pixel dotted or dashed pen, such as chart grid lines, always take the slow path-based route in the painter device context. Only plain solid lines go straight to QPainter. This makes dashed grids costly to draw. Forward-running styled lines should also be drawn directly, with output pixel-identical to what stroking the same line as a path gives. When the background mode is opaque, the gaps must show the background colour.

Today TPainterDC::LineTo sends a line straight to QPainter only when PlainPenLines holds, meaning a plain one-pixel solid pen. Any styled pen falls through to TDeviceContext::LineTo and goes through the path machinery. I want a second fast route for cosmetic styled pens. The catch is dash phase: QPainter starts the dash pattern at the line's start point. The path route probably starts it at one fixed end. So I only take the shortcut when the line runs forward along its major axis: dx >= 0 when |dx| >= |dy|, otherwise dy >= 0. I also require no open path, MM_TEXT, a non-geometric styled pen and a ROP2 other than R2_NOP. Backward lines keep the existing route. I don't reverse their endpoints, because that would also change which end pixel is drawn. With an OPAQUE background, I first draw the same line with a flat-capped pen in BkColor, then restore the dash pen and draw over it.

The capture DC needs a matching change so it records the dash pattern and the background gaps item. The test picks random endpoints, some outside the 40×40 surface, and cycles through all five styles with TRANSPARENT and OPAQUE background modes. It asserts that a direct LineTo and a stroked path produce identical art, and that the current position ends at the target.